Parsing a large XML document is slower than it should be next to libxml2. Every element becomes its own heap object, every name and value its own string, and clearing a document walks the whole tree to delete it. I want the reader to keep its tree in memory the document owns and releases in one step, on clear, on a parse error and before a new parse. A node built by hand should no longer need a parent argument. The results must stay the same: entities decoded once, child tables growing, and text between child elements joined and then trimmed.

Today `Parser::Element` creates each node with `new XmlNode(parent, name, length)`. The node keeps its name as a `CString` that `FindNode` reads through `GetNameString`. `XmlDocument::Clear` and the parse-error path both `delete m_pRoot`, which probably recurses through every child and attribute. A 2 MB resource script therefore costs a great many small allocations to build and as many frees to tear down. Text handling adds to this: every non-tag token goes through `AppendValue`, including the runs of whitespace between child elements, and the final trim throws those runs away.

The document will own an arena. The parser gets it in its constructor, so the root comes from `XmlNode::Create(arena, …)` and each child from `parent->AddChild(…)`. Names, values and the child and attribute tables all live in that arena. `Clear` and the error path become a single `m_arena.Free()`. Before parsing I reserve half the body's byte size up front with `Expect`, and further blocks come only when needed. I prefer this to pooling each node type separately, or to giving `CString` a custom allocator. One owner with one release point fits a tree that is always thrown away whole, and it removes the per-node destructor walk completely. A node made on its own, `XmlNode(L"n")`, loses the parent argument. It probably needs to own its storage somehow, so that constructor still needs a look. The existing entity test has to use the new form.

For text, I skip leading raw whitespace while the node's value is still empty. Interior spaces stay exactly as before, because once the value has content later tokens go in untouched. An entity-encoded space such as `&#32;` or `&#x20;` is not raw whitespace, so it gets through the skip. The final trim then removes it once it is decoded. The cases I want pinned down are these. `" x <b/> y&amp; <c/>z "` must give `"x  y& z"` with the double space kept. Pure indentation must give an empty value. A child's own text must not leak into the parent, so `"one<b>inner</b>two"` gives `"onetwo"`.

The arena has to be tested on its own. Allocations with sizes from 1 byte to 1 MiB and alignments from 1 to 16 must be correctly aligned and must never overlap. Filling each piece with its index and reading it back catches overlap. A request far larger than a block must still succeed. After 40 rounds the reserved bytes should exceed 40 MiB. `Free` must bring the count back to zero and leave the arena usable. `AllocateArray<int>(0)` should still return non-null so that callers never branch on it.

Tables grow by reallocating inside the arena, so a standalone tree needs its own test. That means 37 children with attribute counts up to nine, added after `ReserveAttributes(1)` deliberately undersizes them. Values are appended between `AddChild` calls, and entities in attribute values are decoded. Out-of-range `GetChild` and `GetAttributeName` must return null. `AppendValue` after `TrimValue` must build on the trimmed text, and `SetValue` must replace it. `AddAttribute(nullptr, nullptr)` must yield empty strings rather than crash. `FindChild` must still resolve a path like `c3/deep`.

Other code has to follow. `FindNode` compares against `GetNameLength` and the raw name now that there is no name string. The benchmarks should charge both sides for freeing their trees, so the comparison stays fair. I also want a test that parses the same `XmlDocument` three times: each parse starts from an empty arena, and an empty input leaves the root null.